The member fields of MatryoshkaView and DividerView are named with a trailing underscore (extensions_, currentRatio_, divider_, dragging_ and so on). That differs from the m_ prefix common in Qt code, so these classes read differently from the usual Qt style the project probably follows. The inconsistency makes code harder to skim and review. Wanted: every data member of these two classes follows the m_ prefix convention, declarations and uses alike. Behaviour must not change at all: toggling, animation, dragging, layout and the public accessors all keep working exactly as before.

This is a naming clean-up across the view's implementation. In this file, toggleViewWithAnimation, the ratio and fixed toggles, adjustRatio, adjustFixedDimension, the divider helpers, the animation plumbing and the mouse handlers all read and write members spelled with a trailing underscore: extensions_, adjusting_, currentRatio_, ratioTarget_, dividerThickness_, shownThickness_, currentSize_, fixedTarget_, shownRatio_, shownSize_, permanent_, other_, divider_, animation_, band_ and dragging_. None of the logic is wrong. The underscore suffix just sits apart from the m_ prefix usual in Qt code, and I want these classes to read the same way.

I'm renaming each member to the m_ form, with the same base name and nothing else altered. m_extensions, m_currentRatio, m_other, m_band and the rest keep their types and default values, including m_dividerThickness defaulting to 1.0. The logic keeps its shape. The ratio toggle still collapses to 1.0 only when the current ratio equals the target exactly. The fixed toggle still collapses to 0 under the same equality test. adjustRatio still refuses without RatioSized or a permanent pane. stopAnimation still disconnects and stops the running animation and clears the adjusting flag. A purely mechanical change is the point, so I'm deliberately not touching any condition or ordering while I'm in here.

A blind textual replace of the pattern word-plus-underscore is tempting, but I'd rather go member by member. Lambdas capture this and assign m_shownRatio or m_shownSize, or test m_other inside hideWhenClosed. Those bodies must be caught too, or they won't compile. The rename also has to avoid colliding with names that already exist. band_ is assigned from a free function band(...), extensions() is a public accessor, and size is both a parameter and size(). With the prefix these stay clearly apart, and nothing new shadows anything. The local animation pointer in animate stays distinct from m_animation.

The rename can't stop at this file. The header declares the fields, and its inline accessors (extensions(), permanentView(), dividerView(), ratioTarget(), currentRatio(), isAdjusting(), trackingBand() and the others) return them. The constructor and initPanes, initSingle, toggleView and setRatioTarget live elsewhere and touch m_single, m_singleView, m_margins, m_minimum and m_spacer as well. DividerView gets the same treatment for its colour, line and dragging flag, so the divider matches the view that owns it. Anything else reaching into these privates still needs a look, including logDebugInfo, friend code and tests. A missed reference fails at compile time, so the build is the first safety net.

One small formatting detail: the setOverrideCursor call in mousePressEvent wraps onto a continuation line aligned under the old question mark of the conditional. m_extensions is one character longer than extensions_, so that alignment may drift by a column. I'll leave formatting to whatever formatter the project uses rather than hand-adjust it.

Tests should pin down that nothing observable moved. After a ratio toggle, currentRatio() should read 1.0 and the divider should be hidden. Toggling again should restore ratioTarget() and the divider thickness. A fixed-size view should hide its toggle pane at size 0 and show it again otherwise. isAdjusting() should be true during an animated change and false once it completes or is stopped. trackingBand() should still gate whether a left press starts a drag. If such tests already exist, they should pass unchanged, which is the real evidence the rename is behaviour-neutral.